In the language page, a VobSub subtitle whose contrast makes every colour entry transparent has no preview. This is a unit with no contrast command, or one whose contrast is all zero. FFmpeg's dvdsub decoder yields no picture for such a unit. The material's own decoder still shows it, drawing every entry except the background as opaque. So the preview and the final result disagree, and users can't check those subtitles before committing. The preview should show these units exactly as the material will, pixel for pixel, including position and cropping. Units that do have a real contrast should stay as they are.

Today CVobSubLoader::GetImage takes the selected unit, flushes the FFmpeg dvdsub decoder, feeds it the packet and converts whatever AVSubtitle comes back into m_Pixels. When the contrast leaves every entry transparent, FFmpeg treats the picture as empty, so the preview fails. The material, through CVobSubImageFast, reads the same packet and treats that case specially: the background entry stays transparent and every other entry is opaque. The two paths disagree only for these all-clear units, so I want to intercept exactly those and leave FFmpeg's path alone for everything else.

The subpicture control reading, field decoding and background detection already live in CVobSubImageFast as private helpers. These are SPacketInfo, DecodeFields, FindBackground and the pixel and row-fill counts. Copying them into the loader would let the two drift apart. Instead I'm moving them into a shared reader in medialibs/common/SpuParse.h (namespace NmLibSpu). The loader and the material then both call ReadSpuControl, IsAllClear, DecodeSpuFields and BackgroundEntry, with SSpuControl and SSpuEntryCounts replacing the material's private structs. ReadSpuControl takes a walk mode. I'll pass the decoder-style walk so the loader reads the packet exactly as the material reads what GetPacket hands it. The tamrix SPU header loses its own ReadBe16 and points at the shared reader.

In the loader I add GetAllClearImage, which returns 1 when the unit isn't all-clear (or lacks an area or fields), so GetImage falls through to FFmpeg. It returns 0 with a picture and -1 on failure. GetImage calls it first and returns early unless it gives 1. For an all-clear unit I decode the fields into a new m_Entries byte buffer, one entry per pixel of the display area. I find the background entry from the counts. Then I crop to the smallest rectangle of non-background entries, because FFmpeg crops its pictures to what isn't transparent and the preview should keep that shape.

Colours come from the custom colours when customOn is set. Otherwise they come from the 16-entry palette, indexed by the nibble of colorIdx for each entry. The background maps to 0 and every other entry gets opaque alpha over its RGB. The output rectangle is the area origin plus the crop offset, with x1 and y1 exclusive.

Edge cases: a degenerate area (non-positive width or height) returns -1. So does a picture that is entirely background, since there is nothing to show. Both resizes catch bad_alloc because the area size comes from outside data. Close also has to clear m_Entries.

The test should write three units with CVobSubWriter: one with a real contrast, one with an all-zero contrast, and one with no contrast command and a non-zero background entry. Each unit draws outlined shapes inside a wider background. For each unit, the test decodes the packet from GetPacket with CVobSubImageFast, using the loader's palette and custom colours, and compares it to GetImage. The origin must be the area origin plus the first non-background offset. Width and height must equal the material's size minus its one-pixel border. Every pixel must match in colour and opacity.